Picking a resource's language in the viewer follows a separate path for each file format. It queries the PE reader, the RES reader, or hard-codes "Standard" for NE/LE/LX. The PE path also changes the reader's shared state just to list languages. Language listing should come from the same per-format resource locator that already finds resource data. The language list and the "Language (n):" caption should stay as they are for every format, and format-specific code should leave the view.

At present ShowResource switches on ctx.file.GetFileType(). For NE, LE and LX it adds a single "Standard" entry with language -1. For RES it asks ctx.res for ResourceLanguage and ResourceLanguageID at the position. For PE it calls EnumResourceLanguage(position) on ctx.pe, which changes the reader's state, then reads items 1 to ResourceCount() and builds the "Language (n):" caption. Any other format returns. The clsResource side is also moving to the locator, with LocateResource taking a leaf position and an item. Keeping the view tied to clsPE_Info and clsRes_Info would leave two routes to the same data, and the PE route depends on side effects. I would rather ask ResourceLocatorOf(ctx) for Languages(position). That returns ResourceLocation values carrying language_text, item and an optional language. I map a missing language to -1, as the old NE path did.

Only formats with a language level of their own get a caption, so I gate it on the locator's NumbersLanguages() and count the collected languages. If no locator exists, or the list comes back empty, the view returns as before. The PE and RES headers can then leave this file.

Tests should check that Languages gives the same list however often it is called and whatever the viewer shows. They should also check the item numbers, language IDs and text, and the data offset and size of each language. LocateLanguage should match each entry and give size 0 for an item outside the name's languages.